The ReadAt test on InFile demands that a positioned read leaves the file's own position untouched. Windows moves the handle's position when it reads at an offset, and it reports the end of the file as ERROR_HANDLE_EOF, so that promise can't be kept everywhere. The test should check only what every platform can guarantee, including reads that start past the end of the file.

The test today sets the position to 2, reads at offset 6 and at offset 10, then reads one byte with Read and expects '2'. It is pinning down that ReadAt leaves the handle's position alone. The interface comment for OsReadAt makes the same promise. On Windows a positioned read done through an overlapped offset moves the file pointer, so this check can't hold there. Restoring the position after each read is one way out, but that adds a second system call. It would also break the reason ReadAt exists, which is letting two threads read one file at once, because the seek and the read would race. The honest fix is to weaken the contract: the comments will say the position may move, and the test will stop relying on it. Whatever calls Read after a ReadAt probably needs a look for the same assumption.

The test keeps the end-of-file behaviour and adds to it. A read at 6 of 8 bytes returns "6789". A read at 2 of 3 bytes returns "234", which shows the offset is honoured with no SetPosition before it. Reads at exactly 10 and past the end at 12 both succeed with nothing read. A negative offset still fails. The cases at 10 and 12 matter because Windows signals that end with ERROR_HANDLE_EOF, and the read must treat that as no error. The test name and its comment change to match.